The route-close completion check test relies on wall-clock waits. It starts Timer2, polls for up to three seconds, and requires at least 900 ms to have elapsed. On a loaded machine this is flaky and slow, and it never checks the state just before the one-second delay runs out. The test should pin the exact moment the completion check fires, with no dependence on real time.

Right now completionCheck starts Timer2, then uses QTRY_COMPARE_WITH_TIMEOUT or QTRY_VERIFY_WITH_TIMEOUT with a 3000 ms limit, depending on whether the route is finished. It measures real elapsed time with a QElapsedTimer and only asserts a lower bound of 900 ms. That bound is loose, the real waits make the test slow, and scheduling jitter can break it. Most of the other timer tests are moving to plat::Timer's manual clock, so I'll do the same here. I turn it on just before starting Timer2 and advance it by hand.

With the manual clock the test becomes exact. After 999 ms nothing has happened yet: there are no previews, the shared table is still filtered, and receipt R02 is still "not finish". One more millisecond runs the check. Then there is one preview if the route finished and none otherwise, Timer2 is disabled, and the filter is cleared. cleanup has to switch the manual clock off so it doesn't leak into later tests. This file probably no longer needs QElapsedTimer, but that's worth checking.